Copy practice records its sessions differently from the rest of the app. It reaches into the background record writer and assembles the store calls itself: beginning a session, adding a copy together with its answers, ending a session, and flushing. The daily, sending and export code are moving to one shared learning-record object. Copy practice should go through that same object instead. How a session begins and ends, and how a copy and its answers are stored, should then be defined in one place. Behaviour the learner sees must stay the same.

Today CopyRecorder holds a factory that returns a RecordWriter. In runStarted it sends a lambda through `writer->call` that runs `store.beginSession` and keeps the returned id in `session_`. In itemCopied it posts a lambda that adds the copy. It adds the answers only when there are any, and reports success only if both writes succeed. runEnded copies the session id and the end time, clears `session_`, and posts `store.endSession` with an empty note and the score. finishWrites flushes the writer. Every practice that writes this way repeats the same lambdas. The tester's record is now reached through `record()`, which returns the shared LearningRecord, so the recorder should depend on that object and not on the writer.

I will change the factory to return a LearningRecord pointer. Each lambda becomes the matching call on it: beginSession, recordCopy with the copy and its answers, endSession, and finishWrites. I am keeping the factory rather than holding a fixed pointer. The window builds the recorder with a lambda that returns null when the tester has no learning record, and the early returns depend on that. runStarted still clears `session_` before asking for the record, so a missing record leaves no open session. In runEnded I will take the id with `std::exchange`, which clears `session_` before the end is written. A second runEnded is then still a no-op. The end time is now read as the call is made, which is effectively the same moment as before. I still need to check that recordCopy keeps the old rule of skipping addAnswers when the answer list is empty. I also need to check that beginSession returns something assignable to the optional session id.

The CopyPracticeWindow factory has to return `&tester.LearningRecord->record()`. Its reader lookup also moves to `record().reader()`. A test with a fake record should cover these cases: no session is opened when there is no record; itemCopied before runStarted writes nothing; a copy with no answers is still recorded; runEnded passes the score and clears the session, so a repeat writes nothing; finishWrites reaches the record.